While names cycle on the draw screen, every cycling frame (sixty a second) repaints the whole 1920×1080 audience window, even though only the cycling names and the running caption change. This wastes paint time on the show machine. Cycling frames should repaint only what moves. Caption steps, start, stop and other changes should still show the whole screen. The console preview must stay identical to a whole frame.

Today OnTimer calls a plain update() for every timer. For CycleTimer it first advances m_cycleStart from session().nextCycleStart(). So each cycling frame invalidates the whole window, and paintEvent hands the full composition to m_frame.paint. I want the cycle timer to invalidate only the AreaScroll rectangle plus a full-width band at the AreaResultLine's height. The band has to span the full width because the caption runs past its area's sides to the screen edges and moves on every paint. The caption timer and everything else keep calling update() for the whole screen, so nothing the show changed stays stale.

For this to pay off, paintEvent must pass event->region() into AudienceFrame::paint, which gains a region parameter. CResultDlg needs the same change, since it also paints through AudienceFrame::paint. The watched image has to keep the untouched parts from earlier frames, so only the asked-for region is composed into it.

Drawing code has to respect the clip. The winner-wall grid in drawCyclingNames gets clipped to its area. AreaFont::drawText can skip text whose box misses the clip bounds.

The test should check three things. Start, stop and a caption step each paint the whole screen. A few cycling frames paint exactly the moving region. The watched image built from those partial frames matches a full repaint outside the caption band, with the clock fixed so that results are deterministic.